The record store decides whether a lock's holder still lives by asking whether a process with the recorded id runs the same program. That misjudges two cases. A later copy of the game can take over a dead holder's id. A record folder on a shared drive can be locked from another computer, even from a clone of this one, where the local process ids mean nothing. On Windows the store also cannot refuse to read through a link, add to an existing file, give a file a second name in one step, or read a file's modification time. These gaps need closing.

On Windows, `processRunning` opens the process with limited query rights. It treats an access-denied failure as "running". Otherwise it needs the exit code to be `STILL_ACTIVE` and, when a program name was given and the image name can be read, compares the executable's file name with it. The name is the only thing that tells the original holder from a newcomer. Another instance of the same game that reuses the id passes the test, so a stale lock never gets cleared. A lock written from another computer gets checked against this computer's process table, which is meaningless.

I want the holder identified by something a reused id cannot fake: when the process started. `GetProcessTimes` gives the creation FILETIME. Returning it as a decimal string fits the header's contract for `processStart`: an empty string when no live process has the id, and "*" when one runs but can't be inspected. That keeps the old access-denied leniency but states it explicitly. Comparing start times is better than sharpening the name check, because the name can never separate two copies of the same program.

For where a pid is valid at all, `processSpace` combines the `MachineGuid` from the registry's 64-bit view, so a 32-bit build reads the same value, with the boot moment in seconds. The boot moment is the system time minus `GetTickCount64`. The GUID alone fails for machines cloned from one image. The boot moment is derived, so two reads can differ by a second. As the comment says, that only makes this computer treat its own lock like a foreign one and wait, rather than wrongly clear it. If the key can't be opened or read, I return an empty string and leave callers to treat the space as unknown.

The other additions mirror the POSIX side. Windows has no O_NOFOLLOW, so `openForReading` with `followLinks` false checks the path for `FILE_ATTRIBUTE_REPARSE_POINT` first and fails with errno `ELOOP`. This flags any reparse point, junctions included, not only symbolic links, and the check happens before the open rather than inside it. `openForAppending` asks for `GENERIC_READ | FILE_APPEND_DATA`, since the header notes some network file systems refuse append-only descriptors. `modifiedAt` turns the last-write FILETIME into milliseconds since 1970 by dividing the 100 ns ticks by 10000 and subtracting 11644473600000. `linkNew` uses `CreateHardLinkW`, and `steadyNow` and `pause` use `GetTickCount64` and `Sleep`.

The header's `pause` drops `std::chrono::milliseconds` for `qint64`, so the test double `FaultyFileSystem` has to follow. It also has to forward `followLinks` and gain a failing `linkNew`. Every caller of `processRunning` in the record store needs rewriting to store and compare space and start time, which still needs a look. I also have to confirm that `failed()` maps `ERROR_ALREADY_EXISTS` to `EEXIST`, because the header promises `linkNew` fails that way.

Tests should pin these points:
- `processStart` of our own `processId` is non-empty and stable across calls.
- A pid that has exited gives an empty string.
- `processSpace` is non-empty and identical on repeated calls.
- `modifiedAt` on a freshly written file lands within a small margin of the current time in milliseconds since 1970.
- `openForReading` of a link with `followLinks` false returns -1 with `ELOOP`.
- `linkNew` onto an existing name fails with `EEXIST`.
- `openForAppending` writes land at the end.